The function that turns a pass-through reason into words is declared in the header, but the only thing that uses it is this file's own recording code. Callers should read the stored words through the reason query and nothing else. Make the describing helper private to this file.

Right now NRDescribePassThrough sits just past the end of the anonymous namespace, and the header declares it. It switches on why.refusal and otherwise returns diag::DescribeFailure. Inside this file, NRRecordPassThrough calls it to build the words that Keep stores and the debug line prints. NRPassThroughReason already gives outside callers the stored words, so exporting the describer is a second, redundant way in. Keeping both invites callers to rebuild the text instead of reading the recorded reason.

I'll move the anonymous namespace's closing brace to sit after the function. I'll rename it DescribePassThrough, since the NR prefix marks the exported API, and add a comment saying the debug line and the reason query share these words. Its declaration comes out of the header. The recording call gets updated to the new name. Anything else that still calls NRDescribePassThrough will fail to compile, so I need to search the project for such callers, probably in tests, and move them to NRPassThroughReason. Behaviour shouldn't change, so a test should confirm that after NRRecordPassThrough, NRPassThroughReason still returns the same words, such as the depth wording.